The last-request records still serialise themselves and queue their saves by driving the record-file set directly. They reset the stream, write each field with an explicit byte width and file slot, then look up the PIM's slot and check it before queueing. Alerts, tags and tag assignments are moving to a shared item persistence layer. Last requests should follow the same pattern. The stored byte layout must stay identical so existing files still load.

Right now TNPIMLastRequest::Save calls raf.resetStream, then writes a one-byte version, a four-byte Type cast to unsigned, and four-byte ID, Time and Deleted, then calls raf.saveStream with the queue position. TNPIMLastRequests::SetItem works out the fid from ParentPIM itself. It checks raf.isValidFid and calls add_toSave with raftLastRequest, the type byte as the key, pos, Deleted, true and false. The sibling files now use TNBodyWriter and a free QueueForSave helper with RecordFileSlotOf(ParentPIM). So this file can drop its raf and body_reader includes and pull in item_helpers instead. This record has no PleaseSync or Created/Changed head, so WriteItemHead does not fit. I write the fields one by one through the writer: Unsigned for the version, Signed for Type at 4 bytes, and a loop over ID, Time and Deleted at 4 bytes each. Field order and widths stay the same.

Some things are inferred and need a check. The tags sibling calls ::QueueForSave with five arguments, so its last parameter probably defaults to true. The helper also probably does the fid validity check that is being dropped here, which matters when ParentPIM is null. I need to confirm Signed(Type, 4) emits the same bytes as the old unsigned cast. The key is the type byte, not an ID, which is worth a comment. A test should save a last request and compare its bytes to the old layout, round-trip it through Load, and call SetItem with no parent PIM to check that nothing is queued and nothing crashes.